When the agenda window is closed and the displayed week cannot be saved, for example because the data folder is read-only, an error is shown and the window closes anyway. The edits are then lost, because the next opening reads the file again. A failed save should keep the window open with the user's edits. Separately, text typed into the day grids should be held to what the file can store.

Today TAgend::done calls FormClose and then QDialog::done without conditions. FormClose wraps SaveDisplayedWeek in Guarded, so a failure is reported and swallowed, and the dialog closes. Its comment says this is deliberate, so that a read-only folder cannot trap the user in the window. But closing discards the unsaved week, since it is reloaded from disk on the next opening. I will let FormClose throw and move the Guarded call into done. A flag set after FormClose returns tells done whether to call QDialog::done. If the save fails, the box is shown and the window stays open.

The old worry still applies: a folder that stays read-only keeps the window from closing through done. I accept that over silent data loss. Session ending and the tray's save-all probably take their own path, and I should check that. Any other caller of FormClose now gets the exception and needs a look. For the grids, I give each DayGrid a StorableItemDelegate built on the message boxes, so in-cell edits are checked when typed. A test should check two things: a failing save leaves the dialog visible with its edits, and a successful save closes it.